The tests for the insert dialogs have grown beyond checking how the dialogs handle what is typed, such as numeric boxes rejecting letters with "请输入数字！". Two cases browse a file, copy it into the workspace and compare the finished HTML fragment, one for a picture and one for a Flash movie. The movie case also depends on the text codec's workspace URL format. These end-to-end checks make the dialog tests slow and brittle. They should go from this file so it covers only dialog input behaviour, without losing the insertion coverage elsewhere.

Right now this test class does two kinds of work. Most of it drives single widgets, for example typing "7x" into a numeric box and checking that only "7" stays and that one notice is raised. Then pictureInserted and movieInserted act as small integration tests. They queue a file on the fake dialog site, press cmd_imgPath or cmd_view and then OKButton, and spy on fragmentReady. They compare the exact img tag, including its height, width and border attributes, or search for a param with the Movie value built from TextCodec::workspaceUrl. Finally they check the bytes of the copy in the workspace. So this file breaks whenever the fragment markup or the URL encoding changes, even though neither is about dialog input.

I am taking both cases out and dropping the text/TextCodec.h include, which only movieInserted used. The rest of the file stays as it is: site, user, box, press and the numeric-input test. I am not reshaping the two tests into lighter ones here, because any check that passes through OK brings back the same dependence on markup and URL format. Other suites are being tidied at the same time. Whether picture and movie insertion are already covered by a test that owns the fragment format still needs a look, and if they are not, that coverage has to be added there rather than left out.

After this, the file should still build without the codec header. Helpers such as writeFile, readFile and TestPictures may now be used less or not at all here. I need to check them so no include or fixture member is left behind only for the removed cases.